The options type and the session type now live in the core namespace rather than in app. The UI still names them as app::Options and app::Session, so the tap tempo window, the options window, the core link and the control host no longer build against the core headers. The UI code needs to follow the move so that it compiles again and keeps behaving exactly as it does now.

TapTempoWindow reads the options through CoreLink::ReadOptions and uses the metrum to choose the tap group. ChooseGrid copies the options, moves Quantize across the QuantizeHalf boundary when needed, and sends the copy back with ApplyOptions. Every one of those signatures and locals spells the type app::Options. Once Options and Session move to core, these names no longer resolve. The fix is to rename each occurrence to core::Options. Nothing about the logic changes: not the metrum bounds check, not the default group of 4, not the isEighths comparison.

A using alias in app would let the old name keep compiling. I would rather not keep it, because it would hide which layer owns the type. So the rename has to reach the CoreLink interface and its include, which becomes core/Options.h. It also has to reach ControlHost, whose forward declaration of Session moves into the core namespace, along with OptionsWindow, its header, and the RecordingCoreLink test double. The existing tests, such as ControlHost reading TempoPreset3 on the window thread, only need the type renamed. Their passing is what shows the behaviour stays the same.